The appsink at the end of each decoding pipeline keeps its last picture to itself. When the views fall behind, that picture stays held and ties up a buffer from the conversion's pool. The sink should hold no picture of its own, so pictures that are not passed on go back right away. The exact-description tests should expect the new sink settings.

The pipeline description ends every chain in an appsink with emit-signals=false drop=true max-buffers=5 name=sink, and the live variant adds sync=false. appsink's enable-last-sample property is on by default, so the sink keeps a reference to the most recent sample. When the views lag and a picture is not handed on, that reference pins a buffer from the upstream conversion's pool. It also probably delays freeing the pictures when a pipeline is torn down. I turn the property off in the shared kSinkSettings string. I do not release samples in application code, because nothing in the app uses the last sample, and the property fixes this at the source for both tails.

This test file compares the generated descriptions byte for byte. So kTail and kLiveTail must both gain enable-last-sample=false in the same position, just before name=sink. I rewrap kLiveTail because the line gets long. A producer test should also check that a terminated pipeline is really finalized, using a weak ref that goes null after terminate. I still need to check whether other tests match on the sink string.